Two places keep their own record of how each camera is doing: the status board that feeds the page, and the notifier that tells phones whether a camera is online, moving or recording. Each works out logged-in, video and recording from the same cycle events and video reports in its own way, so they can drift apart. I want one shared account of a camera's status that both read, with "armed" named for what it means. The page must keep receiving the same news, but no news when nothing changed.

Right now the board's Observer has two switches. One covers CycleEvent kinds and the other covers VideoReport kinds, and each case writes CameraState fields directly and hands over a news type string: "state", "event" or "recording". The bookkeeping lives there: reconnects grows on a login after everLoggedIn and on StreamBack, dropsSinceLogin grows on SessionDropped and resets on login, gaveUp is set and cleared, and recordingPath and the recordings count follow RecordingStarted, Saved and Failed. CameraNotifier repeats part of this with its own loggedIn_, video_ and recording_ flags, the first two passed in through SetState. Two copies of one state machine will diverge the first time someone edits only one of them.

My plan is to move the status fields and the rules that change them into a shared status type in the cycle directory. It has an Apply for a CycleEvent and an Apply for a VideoReport, and each returns what kind of change happened: none, state, event or recording. CameraState inherits from it and keeps only what the page itself needs: id, address, lastEvent and lastEventUnix. The Observer shrinks to calling Apply inside Update. The board turns the returned kind into the same "event", "recording" and "state" strings it sends today. I prefer returning the kind over still passing a type string in from the Observer, because the rule that decides what changed is also the one that knows which kind of news that is.

Under the new rule, a change of None publishes nothing and wakes no listener, because Change returns false. Today, any Update on a known camera publishes, including RecordingDeleted's empty update. So whatever the shared Apply returns for RecordingDeleted sets whether the page still gets a "recording" item for it, and I need to decide that on purpose. The CameraEvent case also gets slightly better. Before, lastEvent and lastEventUnix came from two separate now() calls. I will take one instant and use it for both, so the two can no longer disagree.

"Armed" has two meanings today. RecordingCycle's armed_ means the cycle wants a recorder, while CycleEvent::Armed means the recorder is ready. I will rename the first to recorderWanted_ and the event and host call to RecorderReady, and the status will carry recorderReady. The JSON key stays "armed" so the page needs no change, but its value now comes from recorderReady. The host implementations of RecorderArmed and every other user of the Armed kind need a look when I rename them.

In CameraNotifier I will swap the three flags for a status member and apply each event and report before the switch. SetState becomes SayState(reason), and it reads loggedIn and video from the status. I need to check that the ordering still matches today's behaviour. The RecordingEnded check now reads status_.recording after Apply. Before, recording_ was cleared only after Motion-off was sent for RecordingSaved and RecordingFailed, and that send does not depend on the flag, so moving the clear earlier should be harmless. The CameraEvent check for sending Motion-on depends on Apply leaving recording unchanged for that kind, which it should.

Tests should pin down the following. Each event and report kind should move the shared status exactly as the old switches did, covering reconnect counting (the first login not counted, later logins and StreamBack counted), drops resetting on login, gaveUp, and the recording path and count. The board should publish the right type string for each kind and publish nothing on None. lastEvent and lastEventUnix should describe the same instant. The notifier's online reasons and motion notices should come out unchanged across a sequence of login, video, recording and drop.